The deformation grid's magnification is stored in the settings file using whatever decimal character the application happens to use at that moment. If that character differs from the workspace's, the stored value may not read back, and the grid falls back to its default magnification. The magnification should be written and read with the workspace's decimal character, the same as other real settings, so it survives between sessions.

At present ReadGridSettings and WriteGridSettings call IniReadFloat and IniWriteFloat. The write side formats with the global DecimalSeparator(). The read side builds its default text with FormatFixed and parses with ParseFloat, neither of which is given a decimal character. So the grid's magnification depends on global state, not on the workspace that owns the file. When a value does not read, ReadGridSettings catches the exception and keeps the default, so a mismatch shows up only as a lost setting. I want the caller to pass the decimal character explicitly. IniReadFloat and IniWriteFloat gain a decimal parameter and use it for formatting, parsing and the default text. ReadGridSettings and WriteGridSettings take it too and pass it through.

The plot window gets the character from core().decimalChar() when it reads and writes. Every other IniReadFloat caller has to change as well. The options readers' readOrDefault has to stop taking a plain function pointer, because the signature grows. A lambda fits better. The options classes also take the decimal character so they stay uniform, even the ones with no reals, and the rest of their call sites probably need a look. The range check stays: a magnification from 0 to kMaxGridMagnification inclusive is kept. A test should write a magnification with ',' and read it back with ','. It should also confirm that a value written with one character and read with the other falls back to the default.